Setting _x or _y on a character to a huge or non-finite value breaks the conversion to whole twips. The cast from double to int is undefined when the value does not fit. Out-of-range positions should clamp to the nearest representable twip value, so a hostile script cannot make the player misbehave.

In SetGeometryMember, the M_X and M_Y cases turn the script value into twips with int(std::floor(v * 20)). When v * 20 lies beyond the int range, or is NaN or infinite, that cast is undefined behaviour in C++. What comes out depends on the platform, and it may trap. The edit-text character's RoundHalfAway has the same cast. I want one shared saturating conversion, GSaturateToInt from the kernel's GSaturate header, and I will use it in both places. I prefer that to a range check at each call site, because a local check tends to forget the NaN case and would be repeated everywhere a double is narrowed.

After the conversion the twips value is only stored into geom.X or geom.Y and the matrix, so the rest of the path stays as it is. It is probably worth checking what the helper returns for NaN, likely zero. A test should set _x to 1e300, -1e300 and NaN and check that the script keeps running and that the reported position is a bounded value.